When an existing ID3v2.2 tag is replaced, the frame walker cannot read its frames, so every frame in it (pictures, lyrics, composer, sort names and the rest) is dropped instead of being carried into the new version 3 tag. Version 2.2 frames should be read like those of 2.3 and 2.4 so they can be kept. The old tag's frames must not be lost.

Right now ID3v2FrameWalker assumes a 10-byte header: a four-character id, a four-byte size read either plain or sync-safe, then two flag bytes. A 2.2 frame has a 6-byte header with a three-character id, a 24-bit plain size and no flags. So "PIC" followed by its size bytes either fails the id-character check or is read at the wrong width, and the walk stops before the first frame. I'll make HeaderSize and IdSize depend on majorVersion_, returning 6 and 3 for version 2. FrameSize and IsPlausibleFrameAt then read a plain 24-bit size at offset 3. For version 2 I skip the plain-versus-sync-safe guessing altogether, because that mixup only exists for four-byte sizes. statusFlags and formatFlags become 0 for version 2, since there are no bytes to read them from. The struct comments need updating as well.

Renaming ids (PIC to APIC, TT2 to TIT2) and turning PIC's three-letter image format into a MIME type probably belong to the converter, not the walker. The walker just hands over raw ids and data. Tests should cover a 2.2 body containing several frames with padding after them, and a frame that runs past the end of the body, which must still stop the walk. The existing case that expects version 2.2 to yield nothing has to go.